The PIN pad simulator has no way to send a response whose first field is far longer than usual. A host's handling of an oversized field therefore cannot be tested. The scenario file also has gaps. Its timing lets a delay count from a wait or from the simulator's start, but not from the previous action regardless of any wait. A swipe cannot stand for a card the reader fails to read. I want a command-line fault for over-long fields, plus both scenario features, and I want the help text to describe them accurately.

The options table already has fault selectors such as --overlong, which frames a 2100-byte payload, and --fault-repeat. There is nothing that bloats a single field inside an otherwise valid response. I'll add a --long-field row parsed with ParseSelector into a new faults.longField, following the --overlong row. The padding goes to 999 bytes. A response with no field gets one field of 999 spaces. The help text has to say this precisely. It must also say that only answers with status 0 are changed. Padding an error answer would blur what the test checks. It must also say that notifications are touched only when NTM is named explicitly. This matters because an ordinal alone could otherwise land on an unsolicited notification.

For this to work, encipherment in the sending code has to move to send time. Padding must change the plain bytes before they are sealed. The queued item also needs to carry its status for the selector check. All of that lives outside the options file. Here I only register the option and describe it.

The scenario paragraph in HelpText currently documents only "[@]MS". The operator code is getting a "+" prefix that counts from the previous action, or from the start before any action, and fires whether or not a command waits. Swipe is also gaining an "error" argument for an unreadable card. I'll rewrite the paragraph to cover both and keep the lines within the same width. A test should show that a "swipe error" produces status 41 on CKE and GCR, and that a normal swipe after it still reads.